Nothing checks an intelligent video search started from the main window against the real playback engine. I want that covered with a clip whose lens is covered partway through, searched for occlusion alone. The run should report the event at the right time with a result row, blink the occlusion indicator and rest the seek slider. Closing the results should end the run and restore normal playback. Playing an event and then continuing should bring back the search's play window and carry on from where the search was, without replaying the footage in between. These are the behaviours users rely on.

This test file already drives the main window through the shell fixture for play commands such as export, and it probes what really comes out of the engine. The IVS path is a user flow that crosses the settings dialog, the filter that joins the video render, the results dialog and the window's timers. Regressions there would slip past unit tests of each piece, so I want it exercised end to end with the real renderer and decoder.

I need a deterministic input with a known answer. I'll add a fixture, IVSRun, derived from MainWindow. It builds a clip from the IVS test support with the Cover80 scenario at 352 by 240, pictures 100 ms apart and the cover starting at the 21st picture. It writes that as an MJPEG AVI stamped at a fixed start time and loads it into player 0. That gives a ground truth of roughly 2100 ms after the first frame, and I'll allow one frame of tolerance either way.

The settings dialog is modal, so clicking IDC_IVSSETTINGS blocks. The answer has to come from a single-shot timer that keeps rescheduling itself until a CIVASettingsDlg is the active modal widget. It then sets the check boxes so that only occlusion (1007) is on and pause-when-found (1002) matches the request, and it presses 1001. Boxes are clicked only when their state differs, so a remembered setting doesn't get toggled off. A flag records that the dialog was really answered, so the test can't pass by skipping the dialog.

The first test pins down the plain run. The filter exists and its modes include 0x10 as soon as it joins. The results dialog appears and the slider is disabled. I'll poll until the player stops, allowing a long timeout, and latch whether TIMER_OCCLUSION ran while indicator bit 2 was set. A single sample at the end would miss the blink. After the run, focus loss must not be reported and every result kind must stay within 0x17. The first row must mention "Occlusion". Closing the results must clear the dialog and the filter. A second RemoveFilter("IVS") must fail, which shows the filter is already gone. Fast mode must be off, the occlusion timer stopped, the slider enabled again and play/pause visible.

The second test covers playing an event and then continuing. Before the search I set a play window of 500 to 7500 ms into the clip, and it must come back at the end. With pause-when-found, I wait for the pause and record where the search reached. Then I select row 0 and post WM_IVS_PLAY_EVENT. The play range must become the event's times at normal speed, with TIMER_IVSSLIDER running. I assert the event starts well before the place the search reached; otherwise the check that follows proves nothing. Once playback is inside the first second of the event, I post WM_IVS_SEARCH_PAUSE and then WM_IVS_SEARCH_RESUME. The window and fast mode must come back.

The key check in that test is that playback jumps rather than replaying. While waiting for the current time to get back near the reached point, I collect any time that falls strictly between the paused point and that point, with 100 ms margins. One already-decoded picture may still show, and the margins allow for it. The list must come out empty. Its first entry is streamed only on failure, so that is fine. Closing the results at the end must leave the original window in force.